The command-line tool's option structures and the session's members use lowerCamelCase field names: options.channels, periodMs, logFile, session.data, session.output and so on. The rest of the codebase uses PascalCase for data members, for example TrendSettings::Channels, LogOptions::Path and TData::ModuleAddress. The mix makes the CLI code read inconsistently and makes it easy to type the wrong spelling. The fields of Options, CalOptions, Session and the small helper structs in the CLI commands should be renamed to follow the project's PascalCase convention. Behaviour, output text and exit codes must stay exactly the same.

The log command reads its settings from session.options through lowerCamelCase fields: channels, json, periodMs, fastest, logFile, separator, rotateMb, rotateHourly, force and durationS. It also reaches session.data and session.output. It copies them into TrendSettings and LogOptions, whose members are already PascalCase (Channels, Period, Fastest, Path, Style.Separator, RotateBytes, RotateHourly, Replace). So a single line like settings.Fastest = o.fastest mixes the two styles. That mix is the whole motivation. Nothing here is a functional bug. The goal is one naming convention for data members across the project.

The rename is driven by the declarations. Options and CalOptions are changed field by field, and so are the Session members Options, Data and Output. Every command file that touches them then has to follow. I'm keeping the field order and the default values as they are: Channels defaults to "ain", PeriodMs to 100, Separator to ";", Retries to 2, ScanTo to 255, Interval to 100. Default-initialised structs must behave the same as before. The local helpers get the same treatment while I'm there, namely QuietTransfer's last and Setting's write and written. Mixed styles would otherwise remain in the same files. I'm not touching local variables such as json, out, data and options. Those are function locals, and the convention being aligned here is for members, not locals.

One trap is that the Session member is now called Options, the same as the struct type Options. Inside Session, declaring Options Options; is legal. Afterwards, any later use of the bare name Options within the class scope refers to the member, not the type. That can break member declarations or inline methods in Session that name the type. Those spots probably need struct Options or a qualified zk::cli::Options. The Output member can also collide with CalOptions::Output, but that one is a plain string field inside a different struct, so it is only a readability concern. The same goes for Data, if any type called Data exists nearby.

Other work: every command implementation (log, cal report/verify/history, the settings writer, scan, watch and so on) and the argument parser that fills Options need the same rename. So does any test that builds Options directly. Because this is a pure rename, the compiler catches every missed site, provided no code reaches these fields through macros or string-based reflection. It is worth a grep to rule that out, including any JSON mapping that might spell field names as strings. The JSON keys in output, such as "rows", "file" and "sha256", are literals and stay the same. So do all Czech user messages, for instance the one listing the known channels (ain, din, cnt, st, ain3, din0-7, st4).

For testing, the existing CLI tests should pass unchanged. If there are tests that parse an argument vector and inspect Options, they should confirm that parsing still lands in the right renamed fields with the right defaults. The log command in particular still needs to derive RotateBytes as RotateMb shifted left by 20. It must also honour an absent DurationS as running until Ctrl-C. A text-mode and a JSON-mode run of log and cal verify should produce byte-identical output to before.